The sound mixer benchmark and test sources don't match the project's configured formatting style. Long linux_sound_play calls wrap oddly, and namespace-closing comments are spaced wrong. A formatting check or reformat pass flags them. Bring these files into line with the formatter without changing behaviour.

In the benchmark file, StartAllVoices wraps its linux_sound_play call after the first nullptr and puts the trailing zero on the next line. The formatter packs arguments up to the column limit instead, so it moves the break one argument later. The file also ends with a single space before the namespace-closing comment and a trailing blank line, where the style wants two spaces and no extra line. The mixer tests have the same kind of drift. Short loop bodies are split across lines where the style keeps them on one. One-line function bodies like RecordTick are written inline where the style expands them. A call assignment needs to break after the equals sign, and an initializer table is padded with extra alignment spaces.

I am not touching logic here, so the calls keep the same argument order and values. The cleanest route is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates. No new test is needed. The existing mixer tests and the benchmark should build and behave exactly as before, and a format check should come back clean.